The main window keeps the shown moment (date, calendar, zone offset, local or Greenwich time, eclipse caption, live-clock flag) in loose fields. Each handler sets them one at a time and then has to remember every redraw: time line, calendars, moon data, delta T, calendar highlight and the clock marker. Restoring a saved state is the clearest case. It sets values piecemeal. When the file has no zone, the offset in use is not brought up to date. On a partial file, values are set but the display is not refreshed. I want the shown moment held as one state, changed in one step, with every view following it, so the window cannot disagree with itself.

Today RestoreSavedState writes straight into dblCurrentAJDate, CurrentCalendar and AppliedZoneOffset as each line of the file is accepted. It passes the caption through ShowEclipseCaption, clears ShowingNow and hides picCheck by hand. Only on a complete, in-range file does it call ShowTimeLine, ShowAllCalendars, DisplayMoonData, ShowDeltaT, AddHistoryEntry, AddLogEntry and HighlightCurrentCalendar. When the read stops early or the moment is out of range, the fields are already changed but the time line, calendars, moon data and delta T are not redrawn. When the file has no zone line, SelectSystemZone moves the combo box but AppliedZoneOffset keeps its old value. The local/Greenwich choice exists only as a checked radio button. The cause is the same everywhere: the shown moment has no single owner, so every caller repeats the redraw sequence and can get it wrong.

The other handlers are moving to a model that holds this state, with Update taking a lambda and Shown() reading it. cmdCompute, TakePendingEntry and cmdSearch already change it that way, and AddHistoryEntry now reads everything from Shown(). Restore should follow. I copy Shown() into a local, apply what the file gave in file order as before, and hand it to the model in one Update. I could instead call Update once per accepted line, as the old field writes suggest. That would send the views several half-restored states, for example a new date in the old calendar, and could trigger redraws or history work between them. One change keeps the restore atomic for anyone watching. The window controls (move options, step, target, refresh period, log box) stay as direct widget writes, since they are not part of the moment.

Several edge cases need care. The Greenwich line must now also set the local flag, because history entries take Greenwich from it. The zone branch has to store SelectedZoneOffset() in both cases: after the file's index, and after SelectSystemZone when the file said nothing. The caption used to be trimmed by ShowEclipseCaption, which called an all-blank caption none. I keep that rule by storing an empty string when the trimmed text is empty. I still need to check that whatever now writes lblActualEclipseData also turns "\r\n" into "\n" and trims, as ShowEclipseCaption did. The restore clears ShowingNow in the state rather than hiding picCheck itself, so the view must hide it.

On failure (fewer than 26 good lines, or a moment IsInSupportedRange rejects), the values read are still committed to the model, as the old direct writes effectively did. The function then returns false without a history or log entry, as before. On success, the redraw sequence collapses into the Update plus RecordResult("Restore saved state on startup", "", 0). RecordResult pairs AddHistoryEntry with AddLogEntry, which matches the old history-then-log order. Since AddHistoryEntry no longer takes the shown date text, the ShowAllCalendars return value is not needed.

Elsewhere, cmdSaveState_Click reads the moment, calendar and caption through Shown(). cmdReset_Click drops its HighlightCurrentCalendar call, on the assumption that the highlight now follows the model's calendar. That needs confirming. ReadEntry no longer sets the calendar itself; its callers do that through the model.

A test should pin down several things. A full, valid file restores the moment, calendar, zone offset and local flag, and adds exactly one history item and one log entry with that operation text. A file that stops early keeps the values read, redraws from them, and adds no history. A file without a zone line leaves the applied offset equal to the system zone's offset. A caption of spaces counts as no eclipse. Saving and then restoring gives the same moment and calendar.